Options given to a command reach it strictly in the order the user typed them. Some options need to be handled before the others no matter where they appear on the line, so that the command behaves the same whatever the argument order. A command should be able to mark such options, and they should be handed over first.

Today readOptions walks the arguments, matches each one against the command's OptionSpec list, and appends a GivenOption to the output in the order the options were typed. A command has no way to say that one option has to come before the rest. So a command that needs a certain option settled early would have to search the whole list for it itself, or the user would have to type that option first. I'll add a readFirst flag to OptionSpec, defaulting to false so existing specs keep today's order. Once every argument has been read, readOptions reorders given so that options whose spec has readFirst come first. I'll use std::stable_partition so the typed order is kept within each group, which matters for repeated options.

The header comment also has to describe the new order. A test should give a readFirst option last, with two ordinary options ahead of it, and check that it comes out first and that the other two keep their order. A second test should cover two readFirst options. A third should check that a refusal still comes back unchanged. Any command that wants this flag will probably still need to set it in its own spec list.